The test that checks the last saved arrangement against the loaded rows has two statements that are far too long. They pack a payments-file write into the load assertion and a nullable-warning conversion into the expectation. That makes the test hard to read and likely breaks the project's line-length style. They should be split into readable steps with the same behaviour.

Right now the test calls m_session.Load directly on the result of WritePayments, which builds three records inline, all inside ASSERT_TRUE. Inside the loop, the EXPECT_EQ turns plan.m_warning into text with a ternary (its m_strText, or an empty string) and compares that against another ternary on c.m_szWarning. Both statements are hard to scan and probably exceed the line limit. Inside a gtest macro, the nested conditional also makes the compared types harder to see: one side is a std::string and the other a const char*.

I will pull the written file path into a local const std::string strPath and load from it. Inside the loop I will put the warning text into a named std::string strWarning before comparing. Only the first EXPECT_EQ argument moves into a local; the expected side keeps its inline ternary. The assertions, the << c.m_szActions context, and the case data stay as they are. This is purely structural, so the check that matters is that the test still builds and passes exactly as before.